When the mail-friend (pal) data file is foreign, unreadable, partly damaged, or cannot be saved, users get no explanation in the Japanese UI. They need clear messages that name the file and say what will happen, so that nothing is lost silently.

The texts namespace already holds Japanese messages with a %s slot for a file name, for example kDataFileUnavailable, which covers the case where the data file can be neither opened nor created. Below it a comment says each text is used in code page 932. Nothing covers the finer pal-file cases. A file that is not pal data, a read error, partial damage, and a failed save would probably all collapse into the generic message or go unreported. I will add one message for each case, in the same style: escaped ASCII quotes around \" %s \" and \r\n line breaks. The damaged-file message also tells the user that only the pals that could be read are shown, and that the original is kept beside it with ".bak" added before it is overwritten.

The call sites still need checking. That covers the loader, which must tell apart a wrong signature, an I/O failure and a partial read, and the saver, which has to write the .bak copy before it overwrites. A test should check that each path picks the right message and fills in the file name. It should also confirm that the .bak file exists after the damaged case, and that the strings survive conversion to code page 932.